The label print frame's "Number of Labels" field follows its own rules and not the main window's. It strips leading zeros and sends "1" when the field is empty, and it never refuses a count. The frame should use the same count handling as the main window. When a count is refused, printing should stop and the user should be told the accepted range. That way both screens treat the same typed count the same way.

Right now the frame has its own helpers, normalisedCount and requestCount. The first drops leading zeros, so "0000" becomes an empty string. The second turns an empty count into "1" for the request. btnPrintClick writes the normalised text back into the edit and then sends requestCount of it. Nothing ever rejects a value. The main window already normalises counts through normaliseCount in client/model/label_print.h, so keeping a second copy here lets the two screens drift apart.

I'll delete the frame helpers and call normaliseCount directly. Its result gives the edit text, the count to send and whether the count is refused. When the edit is missing, the count stays a default that sends "1". When a count is refused, I play the close sound and fail on the edit using countRangeMessage with the field's label caption. Then I select the text and return before the field checks and before anything is sent.

The NumberOfLabels test covers the removed helpers, so it goes too. The header comment should point to normaliseCount instead. Coverage of zeros, empty input and range refusal belongs with normaliseCount's own tests, which probably need a look to confirm they pin down these cases.